Reading a second instance of the same form under one owner fails today, because the stored root name collides with the first instance's name. This blocks opening two copies of a form. The second and later copies should load anyway and get numbered names: the second is "Form1_1", and later ones continue with higher suffixes.

Right now the reader sets the root's name straight from the stream, through FRoot.SetName(desc.Name) inside a Guard. When two roots share an owner, the second SetName hits the owner's duplicate check. The existing test expects "A component named a already exists" for children, so this is probably the same path, and the whole read fails. I want the collision handled before SetName is called. Before naming the root, I ask its owner, via FindComponent, for the candidate name. If the name is taken by something other than FRoot itself, I try name_1, name_2 and so on until one is free.

There are some edge cases. When there is no owner, or the name is empty, the name passes through unchanged. When the match found is the root itself, as when re-reading into a form that is already named, it keeps its name. Only the root gets this treatment. Duplicate child names should still be refused, and the existing test keeps pinning that down. The new test reads the same text into two TTestForms under one TComponent owner and checks that they come out as "Form1" and "Form1_1".